There is currently no way to check how much of a given file a piece of code actually reads from disk. The journal work needs this. After the store counts are lost and rebuilt, a store's pending record can reach a quarter of a megabyte, and the company choice and the next store should read only what they need of the journal. They should not re-read it whole. Tests and the company-choice benchmark need a per-file, case-insensitive count of bytes read from disk, so they can confirm this and report it.

Today every disk read goes through one of two paths. One is readRegular, behind readWhole, which resolves the DOS path, reads the regular file and resizes the result to the bytes it got. The other is File::readSome, which loops on reads into the caller's buffer and returns the total. The process keeps a folder-listing counter, but nothing records which file the bytes came from. A test therefore cannot say "the choice read N bytes of DJOURNAL.DAT". A whole-process byte count cannot tell the journal apart from the other company files.

My plan is to count at these two exits, after the loop, using the real byte count (`got`). I key the count by the bare file name: I take everything after the last '/' of the resolved path and uppercase it in ASCII. Callers then look up "DJOURNAL.DAT" without knowing folders or case, and bytesRead uppercases its argument the same way. In readSome I probably need to check that `name` holds the resolved path and not the DOS path. Counting is off by default and costs only a bool test when off. countReads(true) clears the map, so each measured phase starts from zero, and countReads(false) stops counting. Reads of zero bytes are skipped. The header also has to say that a capture's held bytes are not counted, because only disk reads reach these points.

The test I want compares a large pending record with a small one. The company choice and the next store should read no more of the journal in the large case. The benchmark should print the journal bytes read next to the file's size.